Numbers in the copy report and the percentages can come out differently depending on the process's C library locale. The windows set that locale from the environment, so a learner on an Italian or English desktop may see other figures than the program means. The report and every percentage should be identical whatever locale the process runs under.

The windows take the C library's locale from the desktop environment, and the number formatting behind the report is probably not isolated from it. The progress page also keeps its own helper that formats with QString::number and then swaps '.' for ','. That hardcodes Italian and ignores the language actually shown. I want one-decimal figures to follow the shown language through a shared helper in the language module, without group separators. The percentage with its sign should become a translatable string, since Italian writes "12,5 %" and English writes "12.5%". Percent and textReport should depend only on the shown language, never on setlocale. That way a German or Italian process locale cannot leak a different separator into the texts.

The test should record the locale on entry, then build the expected textReport for a sample comparison under "C". Under it_IT.UTF-8, en_US.UTF-8 and C.UTF-8 in turn, it should check that percent(0.13) is "13,0", that percent(0.0133) is "1,3", and that the report is unchanged. It restores the original locale at the end. Missing locales should fail loudly, pointing to tools/install-deps.sh, rather than pass vacuously. The Qt test that expects Italian buttons has to skip on English desktops.